The field-enemy script test for classes 500–599 carries the whole ten-turns-per-class routine inline. That routine runs each class first with a full action queue, where the action is dropped but the turn is still counted and the 99-bound draw comes first, and then with room in the queue. Other script blocks need the same routine, and copying the loop into each would let the copies drift apart. The routine should live in the shared test fixture, and each block's test should state only its own per-turn checks. For this block, that check is which classes draw 99 twice.

Right now `EveryClassRunsTenTurnsWithAndWithoutAFullQueue` does everything itself. It builds each class at slot 15 and fills `battle->queue` with a placeholder entry. It then calls `ChooseAction` ten times with recording on, checks that the first GetRand call has bound 99 and that `aiScratch[99]` equals the turn, and confirms the queue was left untouched. After `TakeQueue` it runs turns 11–20 through `RunTurn`, expecting one queued action from caster 15. Only the last few lines are specific to this block: 513, 515 and 539 draw 99 twice and every other class draws it once.

I'm moving the shared part into a fixture template that loops over the class numbers and takes a callable receiving the number and each roomy turn's `Turn`. A template parameter avoids `std::function` and lets the lambda be inlined. The helper has to stay a void member so its ASSERTs can return early. `SCOPED_TRACE(number)` sits inside the loop, so failures in the callback still name the class. The callback no longer gets the turn index for its messages. That has a cost, because the helper's own checks report the turn only when they themselves fail, so a failure in the callback does not say which turn it was.

In the helper I find the first draw by scanning the raw log for the first entry starting with "GetRand(" instead of going through `CallsOf`. The test still demands that such an entry exists and that it is the 99 draw, and it fails clearly if no draw happens. Apart from the shape of the callback, the 500-block test's assertions stay the same. Other blocks can now pass their own lambdas.